Several test files no longer match the project's formatting style. In this file there is a trailing comment spaced differently from its neighbours, and some table entries are wrapped unevenly. Other test files have the same kind of drift. It should be formatting only, with no change in behaviour, so the formatter check passes and later reviews don't fill up with whitespace noise.

This file is the atomic-write test file. In the umask case table, the first entry's trailing comment has three spaces before the slashes. The lower entry, whose comment reads "a stricter umask still applies", uses two. In the table of symlink and FIFO cases, the "FIFO" and "links in a loop" entries break lines at points the formatter would not pick. "FIFO" sits alone on its line with its lambda below it. The loop entry pushes nullptr onto the next line even though it fits within the column limit. These look like hand edits that were never run through the formatter. I will reformat exactly as the formatter would: two spaces before the comment, and the entries re-wrapped so each line is as full as the limit allows. I will not rewrite any entry by hand in a style of my own, because that would only drift again on the next run.

The other test files get the same treatment. That covers re-wrapped RunUnprivileged lambdas, adjacent string literals split the way the formatter splits them, and the iostream include moved into sorted order. Every edit apart from the include move must leave the same tokens in the same order. Splitting "\x7F" "ELF..." and similar strings across lines keeps their concatenation unchanged, so the bytes are the same. No new test is needed. The suite should pass exactly as before, and the formatter check should then report nothing for these files.